A script with runaway recursion, or source text with extremely deep nesting, should not be able to take down the host program. Today nothing visibly bounds this. The wanted outcome is a clean error instead: a run error reading "Stack overflow" for endless recursion, and a compile error reading "Program too complex" for absurdly nested or chained expressions. Reasonable scripts must keep working, including recursion several hundred calls deep. The XML loader should likewise refuse hostile nesting.

The existing language tests cover ordinary behaviour, such as locals keeping their values between calls. Nothing exercises pathological depth. Script-level calls probably map onto native recursion in the interpreter. The parser, and whatever later walks the parsed tree, probably recurse once per nesting level. A function that calls itself forever, or thousands of nested parentheses, would then exhaust the native stack rather than fail as a script error. A flat chain like 1+1+1… repeated 12000 times is the subtle case. It has no parentheses, but a left-associative operator probably builds a tree as deep as the chain is long. So any guard has to track tree depth, not just bracket nesting. Catching a real native stack overflow is not portable, and rewriting the parser and evaluator to be iterative is a big job. I would rather count depth and fail early with a clear message.

The tests need to pin down the exact message texts, and that a refused program reports Compiled as false. They must also check that the limits are not so tight that real scripts break: D(900) must still return 900, and fifty nested parentheses around 2 times 3 must still print 6. The XML document loader has the same exposure with 100000 nested elements. It should throw an Exception rather than recurse without bound, so it gets its own test.